The object kinds used across the world table are one flat run of Kind-prefixed constants, plus a few bare local numbers such as the scratch and hit-spark particle codes in the contact code. Reading a test or a rule, you cannot tell whether a kind is an effect, an item, a bullet or a boss, and the bare numbers hide what they mean. I want the kinds named by category throughout the game code and its tests, with the pop-ups and the boss craft given clearer names. Behaviour must stay exactly the same.

Today every kind is a global constant: KindSmallExplosion, KindLargeExplosion, KindVanish, KindPopUp, KindPopUpMultiplier, KindPowerUp, KindMedal, KindBossCraft, KindRayFirst and so on. They sit beside KindFree and the State constants, so nothing in a name says which family it belongs to. The contact code makes this worse with ScratchEffect = 2 and HitSparkEffect = 1, which are just numbers handed to SpawnEffect. The pop-up names are vague too: KindPopUp is really the score picture and KindPopUpMultiplier the multiplier one, and KindBossCraft does not say which craft.

I am grouping the kinds into EffectKind, ItemKind, BulletKind, BossKind and ParticleKind, and renaming as I go: EffectKind::ScorePopUp, EffectKind::MultiplierPopUp, BossKind::LargeCraft, BulletKind::SmallBall where KindRayFirst stood, and ParticleKind::Scratch in place of ScratchEffect. The values must not change, because kinds are stored in TWorldObject::Kind, passed as int32_t to helpers like Put in the item tests, compared with == and used to index EnemyTypes. That means the groups have to stay usable as plain integers. Scoped enums would force a cast at every site, which is why I am keeping these as integer-compatible names rather than strong types. The destroy test's ternary that picks ItemKind::Medal or EffectKind::Vanish depends on both sides landing on a common integer type, so I need to check how the groups are declared so that it still compiles without a warning.

KindFree and the State, Clock and Phase constants are not kinds of a family, so I leave them alone. The destroy test still writes Objects[k].Kind = KindFree and compares against StateInert and StateActive unchanged. While touching BulletAgainstShip I also swap o.X * 16 for FineOf(o.X). That is the same arithmetic, assuming FineOf is the existing fixed-point helper, which I should confirm before relying on it.

Most of the work is mechanical renaming through the tests: the destroy tests (ExplodingDeathKinds, ExplodeBlowsUpAttachedEnemiesOnly, DyingSequenceOverItsWholeLength, MadeExplosionLivesItsLengthWhateverTheSlotHeld and the rest), the item tests and the contact tests. The longer names push a few lines past the formatter's width. The condition that skips non-fan explosions in DyingSequenceOverItsWholeLength and some rows in the ItemPickUp case table get rewrapped, and I must keep every field in its original order when I do that. The production files that assign kinds (Explode, MakeExplosion, DeathAction, the item pass, PickUp, Vanish) need the same treatment. Any leftover Kind-prefixed name should fail to compile once the old constants go, so the compiler will find the missed sites.

The edge cases are about identity, not behaviour. EnemyTypes[BossKind::LargeCraft] has to index the same row KindBossCraft did, or the dying-sequence cases that copy Target's type into it would test the wrong thing. ParticleKind::Scratch must equal 2, so CountEffects(2) in the contact tests still counts scratches. HitSparkEffect was 1, so a hit-spark particle name should carry 1 wherever sparks are spawned; that site still needs a look.

No new tests are needed. The existing ones, which check explosion counts, pop-up conversions at ages 23 and 35, and pick-up scores of 5000 and 100, already pin the numeric values. If all of them pass unchanged apart from the spelling, the renaming has kept behaviour intact.